The shared Qt test-support header still carries helpers for checking a widget's label texts and group-box titles, and it still includes QGroupBox. No test needs them any more. Dead helpers in a header every test includes invite confusion and extra coupling, so the header should drop them.

The support header defines `MissingLabel` and `HasGroup`. `MissingLabel` walks a list of C strings and returns the first one that is not among the widget's label texts, or an empty string. `HasGroup` scans the widget's `QGroupBox` children for a matching title. I expect no caller remains after the test tidy-up, where tests were merged, two includes were dropped and `kHandled` was wrapped in clang-format guards. Before deleting the helpers I still need to grep the whole test tree for both names to confirm that. Once `HasGroup` goes, nothing in the header uses `QGroupBox`, so its include goes too. Any test that actually builds group boxes must then include the header itself.

I keep `LabelTexts` and `Entries`, because tests probably still use them directly. Nothing replaces the deleted code. The check is that every test target still compiles and the suites behave as before. No new test is needed for removing unused code.